Some lines in the link-profile code and its end-to-end test run past the project's column limit, and one test file has an include out of alphabetical order and a brace on its own line. Bring these files into line with the formatter's layout so the style check passes and later diffs stay clean, without changing behaviour.

The profile factory builds a QWebEngineProfile whose name is the user folder's file name, or that name joined to linkId by a hyphen when linkId is not empty. That whole statement sits on one line and probably exceeds the configured column limit. The test file has the same problem in an EXPECT_EQ line, in a LoadBrowseWindow assignment and in a LinkProfileFolder call. It also lists the TestSites include after the users includes, and it has a for-loop brace on its own line with a lambda crammed inline. None of this is a defect in logic, only a departure from the formatter's output.

I will break each overlong statement at the point the formatter picks and leave the expressions unchanged, so the profile name logic and its storage and cache paths stay exactly as they are. I want to avoid hand-styled wrapping that the next format run would undo. No new test is needed. The existing LinkProfilesE2e suite should pass as before, and running the formatter over both files should produce no further changes.